Socket event handlers are plain callbacks that capture their owner. Each owner must remember to clear them in its destructor, and copies made onto accepted sockets can outlive the object they point at. A handler should stop firing automatically once the object it belongs to is destroyed.

Today ClientSession assigns lambdas capturing this to m_socket->onRead and onInfo. It has a destructor whose only job is to null them, because the socket closes itself on destruction and could otherwise report into a dead session. HostService, GameWindow and the tests follow the same fragile pattern. HostService even walks the listener's children to clear handlers on accepted sockets. A forgotten reset is a use-after-free waiting to happen. Copied handlers on accepted sockets are the worst case, since the owner never sees them directly.

I would rather have each handler carry a context QObject and bind it with onRead.bind(*this, ...), so that when the context dies the handler goes quiet. That lets the ClientSession destructor go entirely and lets HostService's destructor become default. This beats adding more manual clearing. Copies made on accept must keep the original context, not switch to the listener. A test should check that after the owner is reset, new data on the accepted socket still arrives but the handler is never called. It should also check that an owner may destroy the socket inside its own handler.